The pass that links many part terminals to copper groups spanning the board answers its questions one layer sheet at a time. For every terminal copper it asks about, it currently keeps a complete copper group alive until the pass ends. On boards with many terminals that costs a lot of memory and time for something only consulted briefly. The answers must not change: a terminal should count as touching a group exactly when the group contact check, made one terminal and one group at a time, says it does. Vias, texts and terminals with no copper must all behave as they do today.

Today `Answer` walks `m_coppers`. For each copper it builds a `CNetLine` with the terminal's id, W-layer and attribute, fills it through `PartCopper::GetTerItem`, and stores it in `Copper::group` as a `unique_ptr`. It then records each member's rectangle in a local `rects` vector and the copper it belongs to in `owner`. `VisitMembers` supplies those rectangles, and for a via the rectangle is that of its land on the W-layer. `RectGrid` is built from `rects`, and `AnswerLine` receives `owner` so it can map grid hits back to coppers. Every group object stays alive, with all its lists, for the whole pass. The only things the contact test needs from it are its bounds, its members, and how each member is seen: the member itself, or a via's land.

I stop keeping the group. A new `Gather(c)` builds the group on the stack exactly as `CheckTerNetLine` would, and records `empty` and `bounds` in `Copper`. It appends one `Member` per member, holding the item, what the test sees, and the owning copper, together with a rectangle in `m_rects`. `m_members` and `m_rects` become class members, and the `owner` parameter is no longer needed. For `AnswerLine` to apply the group's rule without a group, the rule must be reachable, so `MemberTouches` moves out of its anonymous namespace and becomes a static function on `CNetLine`. `VisitMembers` then hands out the seen item instead of a rectangle. Because a via's land lives only during the visit, I copy it into a `std::deque<CLand>`. A deque keeps earlier addresses valid as it grows, whereas a vector would leave `Member::seen` dangling. The member items themselves are probably part-owned rather than group-owned, so they should outlive the temporary group, but I still need to confirm that in `GetTerItem`. The unused `NetMemberIndex` include goes.

Several edge cases need care. When `GetTerItem` returns false, the copper is `empty`, files nothing and touches nothing. `Answer` must still return early when no member was filed at all. `Gather` now runs for every copper on every call to `Answer`, with no "already gathered" guard, so I need to check that `Answer` runs only once per instance. The bounds gate in `AnswerLine` has to use the stored `bounds`, as `CheckShortItem` compares group bounds before it looks at any member. I also need to check that the reworded `m_pendingFor` convention, now a plain line number starting from zero, agrees with how `m_lineNumber` is advanced.

A test should check that `Touches` agrees with `CheckShortItem` for each terminal and group pair. The cases to cover are: a via touching only through its land, a text touching only by rectangle, a terminal with no copper on the layer, and groups whose bounds miss although a member rectangle would be near.